Error messages that echo caller-supplied text, such as menu item ids, paths, command names, accelerators and channel values, splice that text in raw. Odd or control characters in the input can garble or mislead the message. Echoed input should be rendered in a consistent, readable escaped form everywhere.

In this file, RecordingMenu::entry and RecordingMenu::set_checked build their failures by concatenating std::string(id) straight into text like "no menu item with id `…`" and "menu item `…` is not a check item". The id comes from the caller. Newlines, backticks or other control bytes in it pass through untouched, so the message can break its own quoting or span lines. The same pattern shows up in the accelerator parser, the channel parser, command dispatch and the file open/save paths. Patching each site with ad hoc escaping would drift, so I am routing every echo through one shared quoted_input helper from core/result.h, which I now include here.

The surrounding backticks stay in the text, and only the id inside them changes form. set_checked still forwards entry's error unchanged when the lookup fails. A test should pass ids containing a newline and a backtick and check that both messages carry the escaped form. It should also check that a plain id reads exactly as it did before.